Running `lumio-cli fixed-text auspicious-days` with no year prints the auspicious-days table for 2012. The window shows the current year's list first, so the command line disagrees with it and gives users an outdated table. With no year given, it should print this year's list.

In `fixedText`, the auspicious-days branch parses the year from `args[1]` when one is given. Otherwise it falls back to the literal 2012. After that, the year is checked against `CalendarService::firstDate().year()` and `lastDate().year()`. The fix is to replace that literal with the current year. I'll take it from `clock::now().date().year()` in base/Clock.h, not from `QDate::currentDate()`. The application probably reads time through that clock elsewhere, so tests that fix the time affect this command as well. A comment will explain that the default matches what the window shows first.

The range check still applies to the default year. If the current date ever falls outside the calendar's range, the command reports the range error instead of printing something wrong, which is acceptable. A test should run the binary three ways: with no year, with the current year, and with 2012. It should check that the output is non-empty, that it matches the current year's output, and that it differs from the 2012 output.